When a download fails to start because the torrent cannot be fetched, the drive is full or the start itself fails, the status folder made for it stays on disk. When userdata.dat is made again, those leftover folders come back as download tasks the user never got. Tasks recovered this way should also not start on their own. They should show up as waiting in the download centre, be skipped by every queue start, and run only when the user asks for that product again. A status folder that was already there before the failed attempt, or that belongs to an existing task, must stay.

Right now `AddDownload` creates the status folder from `StatusFolderOf(key)` before it does anything that can fail. After that it fetches the torrent, checks space, looks for an existing task under the lock and calls `StartTask`. Each of those can return early, and none of them cleans up. The folder therefore outlives the failed start. Going by the note in the code, recovery after userdata.dat is rebuilt treats such folders as tasks. The cause is simple: the folder's lifetime is not tied to whether the start succeeds.

I want a small scope guard in this file. At construction it maps the Windows path to a host path with `HostPathOf`. If the folder already exists, it forgets the path, so a folder from another run is never touched. On destruction it calls `remove_all`, using an `error_code` so that nothing throws from a destructor. A `Keep()` call tells it not to delete. I prefer this to adding a removal call before every early return. There are several of those returns, and the next one someone adds would just as easily leak the folder again. With the guard, every exit cleans up by default.

Two paths have to keep the folder. When the key is already in `tasks_` and the call returns `kAddDownloadTaskExists`, the folder belongs to the existing task. It probably existed already, but I call `Keep()` anyway to be explicit, in case the other task made it between my existence check and this point. After `StartTask` returns `kAddDownloadStarted`, the folder is the new task's own. When `HostPathOf` yields nothing, there is simply nothing to remove. I must build the guard before `CreateDirectories`, or the existence check would always see the folder.

The second half is about paused tasks. Recovered tasks carry `kTaskPaused`. `AddTask` today raises `kEventTaskAdded` for anything that is not `kTaskQueued`, so a paused task would announce itself as a started download. I treat paused as waiting and raise `kEventTaskQueued` for it. `DownloadCentre` needs the matching change so it files paused tasks among the queued ones. I still need to check that `ResumeQueuedTasks` and `StartNextQueuedTask` select only `kTaskQueued`, so that paused tasks really are left alone.

Resuming gets its own entry point. Under the lock it confirms the task is paused and marks it queued, which makes a second resume a no-op. Then it calls `RestartTask` outside the lock, since that may fetch a torrent. On failure it goes back to paused, but only if the task is still queued with no downloader, so it does not trample a start that raced in. It logs a warning in that case. On success it raises `kEventTaskRestarted` only if the task actually runs, then saves the tasks and notifies. The callers are a resume in `DownloadCentre`, and `ClientCore` posting the resume under the task's key when the user asks again for a product whose task is paused.

The tests should pin down several things. After a failed start for lack of a torrent or space, no status folder is left. A folder that was there before a failed start survives it. A started task keeps its folder, and so does a second request for the same product. For a paused task, `AddTask` emits the queued event, and queue starts, forced or not, leave it paused without a downloader. Resuming a task that is not paused returns false. Resuming the paused one makes it run with a single restarted event, and resuming it again does nothing.